The test where a run exceeds its time limit starts a waiter that sleeps, then a sleeper child that also sleeps, each for 600 seconds. If the test fails to stop that child, it lingers for ten minutes. The durations should only outlast the test's own waits, so strays end soon after.

The test, ARunPastItsTimeEndsWithTheChildrenItStarted, runs the waiter with "--foreground 600", then the sleeper with "600". It sets a run timeout of 5000 and expects the run not to finish and the child to have been seen. It then calls WaitForProgramsToEnd to check that the folder's programs, children included, are gone. The 600-second figure only has to be longer than that final wait. If the code under test is broken and leaves the sleeper running, that process stays around for ten minutes, can interfere with later tests, and holds the temporary folder.

I'll put a single duration, 120 seconds, in a local `seconds` and pass it to both the waiter and the sleeper, so the two can't drift apart. A comment will explain why it is that length. I still need to confirm that 120 seconds comfortably exceeds the timeout WaitForProgramsToEnd uses. If it didn't, a child that really was leaked could end on its own before the check, and the test would pass when it should fail. The assertions stay as they are: the run does not finish, the child is seen, and the programs end.